When a build fails partway through, the live folder can end up half-updated: the compressed manifest may already be replaced while the signature, delta index or history are not. A failed build should leave the published tree exactly as it was, so that clients never see a mix of old and new files.

Today the manifest is written by `PublishManifest`, which LZMA-encodes the text and hands it to `ReplaceFileAtomically` on the final path. Each file swap is atomic on its own, but the manifest goes live as soon as it is written. Anything that fails after that, such as signing, the delta index or the history list, leaves a new manifest next to an old signature or old deltas. The builder is moving to staging: the manifest and signature are held as staged files with a final path, and a failed run calls `Discard` to drop them.

A helper that writes straight to the final path goes against that design. So I am removing `PublishManifest` and its declaration rather than keeping it. I am keeping `ReadPublishedManifest`, because the previous manifest still has to be read the same way, and I am only putting its `ReadWholeFile` call on one line. Every caller of `PublishManifest` needs a look, because each has to stage its manifest instead. Leftover temporaries from an interrupted build are still cleared by `RemoveLeftoverTemporaries`. A test should force a failure after the manifest is staged but before commit. It should then check that the live manifest and signature are byte-for-byte unchanged and that no staged files are left behind.